The Clickable tests are spread over many small cases that each build a fresh button to check one thing. The same pattern runs through the other suites, and they are getting tedious to read and maintain. I want them folded into a few tests that each tell one story: what a mouse interaction does and doesn't do, hover, and keyboard activation. Coverage of the important behaviour should stay. The keyboard test should also cover something missing today: holding Space down, so that the key repeats, must activate the button only once, not once per repeat.

Right now the file has six tests. PressAndReleaseInsideClicks, ReleaseOutsideDoesNotClick and OnlyTheLeftButtonClicks each create a Button, send mouse events through the `mouse` helper and count `signals_`, the first two also `callbacks`. HoverFollowsEnterAndLeave checks enter and leave. SpaceAndReturnActivate and HandlerMayReplaceItself drive the `key` helper. The TEST macros also sit after the closing of the anonymous namespace, while the helper struct sits inside it. That is inconsistent, and moving the namespace close to the end of the file puts everything file-local.

The mouse cases fit in one test because each step leaves the widget in a clean state. I press at (10,10) and drag off to (120,10), where `pressed()` should read false. I drag back to (20,10), where it reads true again, with no signal yet. Then I release inside and expect one signal, one callback and `pressed()` false. On the same button I then press and release outside, do a right-button press and release, and send a left release with no press before it. The single closing check is that `signals_` is still 1, so none of those three added a click. What I give up is the explicit "the next click works normally" step after an outside release. The first click now happens before the outside release rather than after it, which I accept. In the hover test, the initial `hovered()` false check is redundant: the recorded change list has to start with true, so I drop it.

For the keyboard, I loop Space, Return, Enter, A and Escape through `key` and expect 3 signals and 3 callbacks. Then comes the new piece. `key` currently builds a QKeyEvent with no way to mark it as auto-repeated, so I give it a second parameter `autoRepeat`, defaulting to false, and pass it through along with an empty text. Existing callers stay unchanged. I send one Space with `autoRepeat` true before the count check, so the expected total of 3 pins that a repeated press does not activate. Whether Clickable's key handling already checks `isAutoRepeat()` still needs a look. If it doesn't, the widget must skip repeats for this test to pass, and probably only for the activation keys. The handler-replacement check follows on the same button: an `onClick` that reassigns itself must not crash, and the replacement must take effect only on the next Space, leaving `second` at 1 after two presses.

I could have kept the tests separate and only added a `HeldKeyActivatesOnce` case. But the other suites are being reshaped in the same direction: the catalog checks become one test, the CPU meter parse and real-counter tests merge, and the PrefStore hand-written and mistyped cases merge. This file should read the same way. The long test names describe the story, such as SpaceAndReturnActivateAndTheHandlerMayReplaceItself, so a failure still points somewhere useful.

There are a few edge cases in the merged ordering. The outside release must really reset the press state, or the following right-button events could be misread. The stray left release afterwards is what tests that. The repeat event goes to a button that has just had Escape sent to it, and Escape must not leave any state that changes how Space is handled.

The test should pin down that a drag-off shows the button released and a drag back shows it pressed. It should pin down that clicks come only from a left press and release inside, and that hover reports exactly true then false. It should pin down that only Space, Return and Enter activate, each firing the signal and the callback together, that an auto-repeated Space adds nothing, and that a handler may replace itself safely.